When RepairMode has to rebuild an archive's directory from the local headers, the caller is never told. The archive opens and lists like a sound one, and test and extraction go ahead on a guessed directory. We want the damage to be visible when the archive opens: why the directory was rebuilt and which entries could not be recovered whole. Test and extraction of such an archive should fail, unless the caller explicitly asks for what can be salvaged. Batches should never run against it, because a sound copy should come from repairing the archive.

Today the archiver loads the directory and carries on. A directory that was rebuilt looks exactly like a clean one to callers. HoldsFile will vouch for a disk file against entries reconstructed from local headers, and nothing reports the reason or the list of lost entries. The directory manager already records this through Rebuilt() and Damage with its Reason and Lost fields. The archiver just never surfaces it.

I plan to add an OnArchiveDamaged callback (reason plus lost names), fired through a virtual DoOnArchiveDamaged right after a successful open when dir_->Rebuilt() is true. I also want public DirectoryRebuilt() and Damage() accessors for callers who prefer to poll. For gating I want one private CheckWhole(writing) that throws error 48, with the reason and up to 20 lost names ("and N more" beyond that), so the message stays bounded. Test and extract paths call it with writing false, which lets ExtractCorruptedFiles bypass it. Batch paths call it with writing true, which never bypasses. I prefer this to scattering Rebuilt() checks through each operation because it gives one message and one rule. HoldsFile should simply return false for a rebuilt directory. MakeSFX loads its own directory, and it should not repair silently, so it loads with LoadDir(false).

The call sites for test, extract and each batch entry still need a look, so that CheckWhole is placed before any work starts. Tests should pin down several things: the event fires once on opening a damaged archive; test and extract throw 48 with the lost names; ExtractCorruptedFiles lets extraction through but not a batch; the name list is truncated past 20; and a clean archive is unaffected.